When the test that forbids any run of eight or more words from recurring in two sections fails, it prints the echo in lowercase, without punctuation or apostrophes (l’eau shows as leau). An author who wants to fix the repeated phrase cannot search the book for that text and has to rebuild it by hand. The failure message should quote the echo as the reader sees it, with its original case and punctuation. Matching must stay as it is, ignoring case and punctuation, so that « Jour, » and jour still count as the same word.

Today `normalisedWords` turns the UTF-8 text of a section into CP1252, walks it byte by byte and builds each word from only its letters and digits. Uppercase bytes, including the accented capitals and the three extra capitals at 0x8A, 0x8C and 0x8E, are folded to lowercase. Every other byte that is not a separator is dropped, and a token with no letters in it is thrown away. The result is a list of keys, which is right for comparing. The test then uses those same keys to write the echo into its `ADD_FAILURE` message, and that is the problem: what it prints is not text from the book.

The fix is to keep two forms of each word. A comparison key, built as it is now, decides what a run is and how far an echo goes. A shown form collects every byte of the token before case folding, so it keeps capitals, apostrophes and attached punctuation. I will pair the two in a small struct and have the tokenizer fill both. I could re-scan the original text by position when a failure happens, but that would mean tracking offsets through the CP1252 conversion. Building the shown string in the same loop costs almost nothing and cannot drift away from the key.

The edge cases come from `flush`. A word is still pushed only when its key is non-empty. A lone dash or a standalone guillemet, which in French usually sits apart with a space, therefore still vanishes completely, shown form included. The printed echo will then lack that mark, but nothing false appears in it, and quoting free-standing punctuation is not what makes a phrase searchable. Punctuation attached to a word, such as "Jour," or "l’eau", is kept whole. The shown bytes are CP1252 and have to go back through `Cp1252ToUtf8`, the same as the key. `flush` must also reset the whole struct, not just the key, or shown text would leak from one word into the next.

Anything that compares must now read `.key`. That covers `runAt`, which builds the lookup string for `firstSeen`, and the loop that extends an echo until the two texts part. Only the loop that builds the failure message switches to `.shown`. The value type of `wordsOf` changes to match. `runAt` no longer needs to capture anything: `kRun` is constexpr and the words arrive as a parameter, so an empty capture list is enough. Along the way I will reword the test's comment so it speaks of one report or two side by side, without listing the kinds of text.

What the test checks stays exactly the same. The keys are built byte for byte as before, so the same runs match and the same echoes are reported, each once, with `i += length - kRun` still skipping over the rest of an echo. Only the text in the message changes. One small point: the echo is quoted from the section reported second, `code`. If the two places differ in case or punctuation, the reader sees that one section's wording, which is fine because the section names are printed next to it.

To check the change, I would feed two sections that share an eight-word phrase, written differently in each: one with capitals and a comma, the other plain. The test should still flag the pair, proving that matching ignores case and punctuation. The message should quote the capitalised, punctuated form from the later section, so it can be found in the book by a plain text search.